At high zoom such as 200 %, redrawing the map gets slow. Drawing just the labelled every-fifth grid lines takes more than a frame, so scrolling and zooming stutter. Those lines should look the same over plain tiles and render fast enough to keep interaction smooth.

Right now kFifthLineColour is black with alpha 0x70, about 44 % opacity. Every labelled fifth line is drawn with a pen that is partly see-through. Qt's raster engine strokes a translucent pen much more slowly than an opaque one, because each pixel has to be blended. At 200 % zoom the lines get long and numerous, and stroking them alone overruns a frame. Thinning the lines or drawing fewer of them would change what the user sees. Caching them in a pixmap would add complexity for what is only a colour choice.

So I'm switching to an opaque mid grey, 0x8F on each channel, which matches how 44 % black looks over the white kTileColour. Over coloured tiles, such as the pale green kLeftColour or the dark grey searched tiles, the line stays the same flat grey instead of darkening whatever is under it. I accept that as a small visual change. Any other code that relies on the line's translucency probably needs a look.

A test can pin down that the colour is fully opaque. A rough timing check at 200 % would help, but it is probably flaky.